The scope strip leaves its last column and bottom row unpainted: only the area inside them is cleared to white and copied to the screen. Whatever was behind the strip shows through along that edge. The whole strip should come out white with the traces on it, as the spectrum strip should too.

In ScopeStrip::Paint, `area` is the rectangle from (0,0) of size w-1 by hTotal-1. It does three jobs at once. It is the clip for the traces, it is the rectangle filled with kWhite, and it is what CopyFrom pushes out. The trace clipping on that area is intentional, because the newest entry and a zero level land on the last column and row. But filling and copying only that same area means the final column and row never get painted. I also see that when `area` is empty the method paints nothing at all, even though the strip still has a width and a height.

So I will split the two roles. A `whole` rectangle of w by hTotal gets filled white before the clip is set, and it is the region that gets copied. `area` stays only as the clip. The guard moves to `whole`, so a strip one pixel wide or tall still gets painted white. SpectrumStrip::Paint has the same pattern and gets the same treatment. For a test, I would read the rendered picture's last column and row and check they are white.